The map scroll view mixes its annotation duties (adding, removing, selecting, dequeuing and listing pins) with scrolling and layout. The annotation handling should live behind its own host object that the scroll view exposes, so each part can be understood and changed without the other. Every caller, including this places benchmark, must keep working once those members move off the scroll view.

Right now this benchmark pushes a place screen and then runs the main run loop, with a limit of 1, until the header map has annotations. It finds them through `screen->headerMapScrollView()->annotations()`. After the annotation members leave `CBMapScrollView`, that call no longer compiles. The same list now lives on the host object, reached through `annotationsHost()`. So the wait condition has to read `headerMapScrollView()->annotationsHost()->annotations().empty()`. The file also needs the `mapkit/CBMapAnnotationsHost.h` include, because that type is only declared behind the accessor.

I am changing the call sites instead of keeping forwarding methods on the scroll view. Forwarding methods would keep the scroll view's interface as large as it is today, which defeats the split. The other callers need the same mechanical update: the map view controller, the guide screen, the detail view controller, the tests and the annotation benchmark. The benchmark's behaviour should not change. It should still wait for the header pin and then snapshot, so it keeps measuring the same screen.